The program speaks only English. Menu titles, the tooltip, the popup, the About window and even the message printed when no display is available come out untranslated. Users want these in their own language from the very first message. That first message appears before the Qt application exists, and translation files probably need to be found next to the program.

Today missingGraphicalSession returns a plain std::string, "neither DISPLAY nor WAYLAND_DISPLAY is set". That string cannot go through a translator, and the text never reaches a catalogue. The UI headers are being moved to translatable Text constants with contexts such as "UXMenu" and "UXPopup". For consistency this function should return std::optional<Text>, tagged with the "OsIntegration" context. main then renders the text with the translator it builds from QLocale::system() before the session check. The declaration in the header has to change the same way, and any callers or tests that compare against the raw std::string need updating.

Locating translation files relative to the binary would normally use QCoreApplication::applicationDirPath(). That depends on the application object, and the translator has to exist before QApplication is created. So I'll add executableFolder(), which resolves /proc/self/exe through QFileInfo::canonicalPath(). This is Linux-specific, which matches this X11/Wayland file. If the link can't be resolved, it returns an empty string, and callers should tolerate that. A test should pin down that the returned folder equals applicationDirPath() once an app exists, and that the missing-session text carries the expected context and source string.